When the benefits export meets a record whose field holds a value that field cannot hold, it reports the database as damaged and tells the user to run Database Repair from the File menu. Repair copies what it finds as it finds it, so it would carry the bad value straight into the new file. Users follow advice that cannot work. The message should name a cure that does: correcting the value in Veltrix or with an SQLite tool, or going back to a copy of the file saved before. The export should also stop adding its own Repair hint to reports.

In the export's reading code, Damaged builds the failure for a field value that its declared type cannot hold. It names the file, the record, the table, the value and the field, then appends kRepairAdvice, which sends the user to Database Repair in the File menu. The database layer's checks end with the same advice. The export's FailureCollector also appends "Run Database Repair in Veltrix (File menu)" to any kNotADatabase report that does not mention Repair yet. So every kind of damage the user meets points at the same cure.

That cure does not fit these cases. Repair copies what it finds as it finds it, so a wrong value in a field, a foreign object in the file or a record number too large all come through it unchanged. The advice has to match the fault. For a bad field value the real choices are to fix the value, in Veltrix or with an SQLite tool, or to go back to an earlier copy. I am renaming the export's constant so it says what it is about, since it no longer points at Repair. In the database layer, the objects left by outside changes and the oversized record numbers each get their own text. Repair stays the answer only where it helps: a file shorter than its header says, where it saves what can still be read. That text goes into the open failure itself.

I could keep one shared advice string for all damage and just reword it. But a value error, a foreign object and a truncated file need different actions, so one string would be vague or wrong for some of them. The collector's added hint has to go too. Otherwise it would put the Repair advice back onto every report that no longer mentions it, which is exactly the reports I am correcting. It then passes f.description() through unchanged, and it no longer needs the engine header.

Alongside this, the database layer's CheckFile becomes VerifyOpenedFile, so OpenForReading has to call it by the new name. What it checks, table objects and then record numbers, stays the same. While I am in LoadBenefitData I will rewrap the three ReadRows calls. Their queries and callbacks do not change.

For tests, the refusal test in the hostile-file suite should stop looking for "Database Repair" and look for "ack to a copy". That catches both "go back to a copy" and "Go back to a copy", since every new advice text offers it. An export test for a bad field value should check that the description names the record and field, suggests correcting the value, and leaves out "Database Repair". The collector should pass it through without any extra text.